The table import reads the whole table into memory as bytes and goes over it more than once, so a table cannot simply be streamed through, for example from standard input. Bytes that are no character in the table's encoding can also slip through as garbled text. Import should read the rows once, heading first. A row whose used value cannot be decoded should be reported as a rejection, and an unreadable heading should stop the import with a clear message.

Today `ImportTable` takes `tableBytes` and builds several `TableReader`s over it. One is a probe for the heading. Another is a first pass, when coordinates exist and `swapLatLon` is off, that counts pairs inside `kConicRegion` as given and swapped before any row is imported. Nothing there looks at undecodable bytes. I will make the core function take a `RowSource&` and read it in one pass. The swap counts then have to be gathered during the main pass, and the "looks swapped" error is raised only once all rows are read; the documentation must say which errors come early and which come at the end. I keep the `string_view` overload as a thin wrapper that builds a `TableReader`. Encoding and separator leave `ImportResult`, probably because the source now knows them; the message uses `source.EncodingName()`. The command-line and window callers wrap their `TableFile` in a `TableReader`.

For the heading, a value listed in `TableRow::undecodable` raises an error naming the 1-based column. It shows the value's start, at most 40 bytes cut at whole characters, with "…" when the value is cut. Data rows with undecodable used values become rejections. Tests should cover these cases: a bad byte in the heading; a bad byte in a used column versus an unused column; swap detection still firing after a full read; and both overloads giving the same result.